The send box's refusal messages are fixed Chinese strings built inside the text-encoding layer, so they cannot be translated and sit apart from the rest of the UI's wording. The encoding layer should only report why an entry was refused. The user-facing text for a refused entry should come from the UI's wording, alongside its other messages, so that it can be translated.

Today the text namespace does two jobs. encodeEntry turns the entry into bytes or an EntryError, which is its real purpose. messageFor, unrepresentableMessage and badEscapeMessage then turn that error into hard-coded UTF-16 Chinese sentences, backed by the constants kOddDigitsMessage, kNotHexMessage, kUnrepresentableMessage and kBadEscapeMessage. unrepresentableMessage even writes its own surrogate-pair and U+ hex formatting. None of this can go through tr(). The UI's wording file can use QT_TRANSLATE_NOOP and tr() for error sentences, so that is where these messages belong. I'll drop the three functions and the four constants from the text layer and leave EntryError as the only thing it reports. I won't keep messageFor as a thin wrapper: any UTF-16 string it returns would still be untranslatable.

This has knock-on effects. The encode tests currently compare messageFor output against literal Chinese strings. They should compare entry.error against EntryError::OddDigitCount or NotHex instead, with None meaning the entry was sent. The test ARefusedCharacterIsNamedWithItsCodeAndTheEncoding goes away. The fuzzer's message-consistency block goes too, while its byte checks stay. Whatever in the UI called these functions probably needs rewiring to the wording layer, and that still needs a look. Wording should keep naming the refused character, its code point and the encoding, including characters above U+FFFF.